When two viewing directions in the SPECTRA section of the parameter file round to the same inclination, each one writes the spectra file named after that rounded inclination. The second run silently overwrites the first, and results are lost without any warning. The run should instead stop at read time with a clear error. The error should name both directions, their inclinations and the shared file name.

Today read_directions checks each viewing direction in cr.DIRARR only for the 0 to 90 degree range, and then appends the emulator directions when cr.ndir_total exceeds cr.ndir. Nothing stops two user directions from mapping to one output file. Spectra file names come from the rounded inclination, probably through direction_suffix in the spectra-file naming code. So, for example, 44.6 and 45.3 would both produce the same file, and whichever is written last wins.

I'll compare every pair among the first cr.ndir directions by their direction_suffix. I compare suffixes rather than raw angles because the suffix is exactly what decides the collision. On a clash I throw a Stop with two lines. The first names directions e and d, the file cr.NOMFIL, and both inclinations formatted through fio::edit_g and trimmed. The second gives the file name from spectra_file_name(run, d) and tells the user to give each direction its own rounded inclination. The check runs before the emulator directions are appended, so only user directions are compared. I need to include the spectra-file header. A test should pin down that distinct rounded inclinations pass and that a rounding collision stops the run with that message.